When an agent's output is rendered in the terminal, text that does not end in a line feed runs straight into whatever comes next. A tool-use line or the final "ok (...)" line can end up glued onto the agent's last sentence. The cost shown in the outcome line is also printed with plain two-decimal formatting, whatever the value. An absurd, negative or non-finite value then produces a huge or meaningless string. Rendered output should always start tool and outcome lines on a fresh line, and costs should read sensibly and stay short.

Today `format_cost` sits in the renderer's anonymous namespace and prints "%.2f USD" for any double. A cost of 1e300 becomes hundreds of digits, and NaN, infinity and negatives print as garbage. `outcome_text` assembles the cost and duration inline. I'll make `format_cost` public and reject non-finite or negative values as "? USD". Below 1e6 it keeps two decimals, and from 1e6 up it switches to "%.3g", so 1234567 shows as "1.23e+06 USD". Assembling the parts goes into `format_spent`, which `outcome_text` calls. Probably the relay or caller will want to reuse it for the outcome it now keeps in `AgentRunResult`.

The line problem lives in `StreamRelay`. It forwards rendered text as-is, so "One. " followed by a tool line on stderr leaves the text's line open. I'll track the open line in the relay. Text that does not end in a line feed leaves the line open on that stream. Anything that is not a continuation, meaning not a text event on the same stream, first closes that line with "\n". Consecutive text events still join. Doing this in the relay rather than in `format_event` keeps the formatter stateless.

In the test file, the Claude case with mixed content now expects "One. \nTwo." because the Glob use cuts the line. The cost test should pin down the boundaries. 999999.994 should give "999999.99 USD", and 1234567 the %g form. 1e300 should stay short, and -1, NaN and infinity should give "? USD". `format_spent` should give "1e+300 USD, 1m15s", and "" for an empty outcome. Agent-run tests should expect trailing line feeds after the last text.